When a realm is finished, the realm view still shows the completed map, but nothing on screen tells the player that the realm has been won. A message should say so. It should sit at the foot of the view over the sea, where it covers no region's flag, and stay up for as long as the finished realm is in view. If another screen covers the view and then goes away, the message should come back.

Today ShowFinishedRealm makes sure the art is loaded, turns off the region pointing and serves a frame. The only message panel the view knows how to make is the invasion notice. That notice is centred on screen and uses texts entry 0 plus the wizard's name. I will add a sibling, AddRealmWonMessage. It uses the same kMessageWidth and kMessageHeight and is centred horizontally. Its top sits at ScreenHeight() - kMessageHeight - a new kMessageMargin of 12, so it lands over the sea. Its text is texts.Get(1), and its dwell is CSlidePanel::kDwellForever so it never times out.

ShowFinishedRealm can run more than once, so a flag, realmWonShown_, keeps it from stacking duplicate panels. The flag has to be cleared when the art is released, which probably happens in Unload, where the panels presumably go too. That way the message is added again after a screen over the view.

The test should let the slide settle, then check four things. There is exactly one panel. It is centred at 800 wide, and its bottom falls in (540, 600]. It has reached its target within a pixel. Its interior colour is drawn. After Unload, the same check should pass again.